When a photo subtitle contains "<" or ">", the burned-in subtitle on the DVD comes out wrong. spumux reads "<" up to the next ">", and a lone ">", as markup, and it has no way to escape them. Text such as "<tags>" or "5 > 3" is swallowed or garbled on screen. The brackets should appear on the disc as typed, or as something that looks the same. The subtitle file that holds the album's text in its chosen character set must keep exactly what was typed, with the nearest-letter substitutions it already makes.

Today WriteSubtitleSrt builds one file, the album's encode name plus "_.srt". Each photo's subtitle goes into it after ConvertFromUtf8Nearest has turned it into the album's character set. Letters that set lacks become their nearest letters, and the warning names them once. WriteSubtitleControlFile then points spumux's textsub at that same file and declares the album's charset via IconvCharsetName. So spumux sees the brackets exactly as typed. Any "<" or ">" reaches its markup parser, and there is nothing to escape them with.

The brackets have to be replaced before spumux sees them. The modifier letters U+02C2 and U+02C3 look like the brackets in the subtitle fonts, so they can stand in. But the album's charset, ISO-8859-1 for instance, probably cannot hold them. Swapping them into the existing file would also change a file that is meant to hold what was typed. So I keep the "_.srt" file as it is and write a second copy just for spumux, in UTF-8. The control file names that copy and declares characterset UTF-8. Then the look-alike letters always fit, whatever the album's set.

That copy must show the same letters the album's set produces, with "–" still shown as "-", and not the raw UTF-8 input. Otherwise the disc would show letters the warning said were replaced. ConvertFromUtf8Nearest already rewrites its working text with the nearest letters until iconv succeeds. I add an optional out-parameter that hands back that final UTF-8 text. It defaults to nullptr, so other callers are unaffected. Doing the substitution again by hand would risk the two drifting apart. Converting strOut back from the charset would be an extra round trip and awkward for stateful sets such as iso-2022-jp. I then map '<' and '>' byte by byte over that text. Working on single bytes is fine in UTF-8 because those ASCII bytes never appear inside a multibyte sequence. An ampersand stays as it is; the control file escapes via EscapeXmlText only the file names.

Both files share the same entry header, the index and the time range, so I build it once. The fopen/fwrite/fclose code moves into a WriteEntries helper used for both paths. It keeps the same error text, "cannot create" or "cannot close" plus the path. A failed create or close of either file returns 0 with strError set. A short fwrite is still only logged. The path of the copy sits behind a helper, SpumuxSubtitlePath, because the control file, the job's cleanup and the tests all need it. The job's cleanup has to remove this file along with "_.xml" and "_.srt" when bDeleteTemplateFile is set. The header comment of ConvertFromUtf8Nearest must describe the new parameter.

For tests, the charset test should decode "_.srt" with the album's iconv name and the spumux copy with the declared charset, and get the same entry from both. A new test should check that brackets stay literal in "_.srt" and become the look-alikes in the copy. It should also show that nearest letters such as the en dash match in both files, while "ü" stays a byte in the album's set in one file and UTF-8 in the other. The ConvertFromUtf8Nearest test should pin the returned UTF-8, including the iso-2022-jp case, where the result is plain text with no escape sequences.